The Qt main window of the dive logbook has File, Edit and Settings menus, but none of the reporting features the program is expected to offer. Users cannot see statistics over their logbook, open an overview of all dives, print the current dive as text, or export the log to CSV. These reports are needed for reviewing and sharing logged dives, so the main window should offer them through a reports menu.

TFormMain currently wires up File, Edit and Settings through ConnectFileMenu, ConnectEditMenu and ConnectSettingsMenu. It owns its secondary dialogs as unique_ptr members that are forward-declared in the header (TFormQuery, TFormHodnota, TFormCislo, TFormJazyk). Nothing yet covers reporting. I'll add a ConnectReportsMenu alongside the others. Each report gets its own command handler: StatisticsCommand, OverviewCommand, DiveTextCommand and ExportCommand. This keeps to the one-handler-per-command pattern already used by PickListCommand and ConvertCommand, which is better than one generic dispatcher. The statistics and overview windows become two more forward-declared forms, TFormStatistika and TFormPrehled, held as lazily created unique_ptr members. That keeps their headers out of this one and lets a single instance be reused.

Some of these reports probably need the logbook saved to a file first, for example so the export can pick a default path. A brand-new, never-saved logbook is the edge case. I'll put that check in one helper, EnsureLogbookHasFile, which returns false when the user declines to save so the command can stop. The .cpp still needs the menu actions and the form implementations. Tests should check that each report action calls its handler, and that export on an unsaved logbook stops cleanly when the save is refused.